The social API test helper sends GET and POST requests to the local server with no signed-in session. The routes now check that the caller's session matches the player named in the request, so these tests need a signed-in account. Requests should be sent as the page would send them, signed in as the player the request names. Tests also need a way to send a request while signed in as someone else.

Right now SocialApi::get and SocialApi::post open an httplib client on 127.0.0.1 and send the request without setting up any account. Once session checks are installed on the server, a request has to arrive while an account that matches the named player is active. Otherwise these tests fail for the wrong reason. So before each request I write a saved-accounts entry with sign_in. The player comes from acting_player: first the body's "username", then "fromUsername", then the "username" query parameter.

I keep get and post as the common path, which derives the player from the request. I route both through explicit get_signed_in_as and post_signed_in_as, so tests can check mismatches by signing in as a different player. The helper also has to hold a SessionChecksInstalled member so the checks are active. When acting_player finds no name, it returns an empty string, and a sign-in with an empty name probably needs a look. Tests should pin down that a request signed in as the named player succeeds and one signed in as another player is refused.